The hint panel source and the game window source each define their own private helper that toggles a window's kEnabled flag to show or hide it, and the two copies are identical. I want one shared definition that both use, so the show/hide behaviour cannot drift apart between them.

Right now the hint panel file has a file-local SetShownFlag, and the game window file has a SetShown with the same body. Each returns early on a null window. Otherwise it sets or clears TWindow::kEnabled through GetFlags and SetFlags. The duplication means any fix to one copy can quietly miss the other. I'll move a single SetShownFlag into a small shell header, WindowShown.h, and have both files include it. I'm keeping the SetShownFlag name because the hint panel call sites already use it, so only the game window's calls need renaming, in PlacePowerButton and ShowPowerButtons.

The shared version has to keep the null check. ShowPowerButtons passes the result of FindChild straight in, and that can be null. Because the helper now lives in a header, it needs to be inline, or declared there and defined once elsewhere, to avoid duplicate definitions when linking. I still need to check that no other file defines its own SetShownFlag that would now clash. A test should show that calling it with a null window does nothing, that show sets kEnabled, and that hide clears only that bit and leaves the other flags alone.